Several function definitions in the firmware simulator's boot-service, protocol, event, image and variable sources run past the project's column limit. The usual culprits are long qualified names such as `Firmware::Impl::InstallProtocolInterface` with parameter lists aligned under the open parenthesis. A few header comments overrun as well. Because of this, a formatter pass over the tree rewrites these files and buries real edits under whitespace noise. I want the signatures wrapped in one consistent style that stays within the limit, and the comments rewrapped to fit. Behaviour must not change at all.

In this file, the definitions of `InstallProtocolInterface`, `UninstallOne`, `UninstallProtocolInterface`, `ReinstallProtocolInterface`, `InstallMultiple` and the public `Firmware::InstallProtocol` all put their first parameters on the same line as the function name. Continuation lines are then aligned under the open parenthesis. With return types like `EFI_STATUS EFIAPI` and names qualified by `Firmware::Impl::`, that first line already runs past the column limit for all but `InstallMultiple`, whose continuation line overruns instead. `InstallProtocol` is the plainest case: it sits on one line and ends just over the limit. Other lines, such as the continuation carrying `EFI_OPEN_PROTOCOL_INFORMATION_ENTRY** Buffer` in the open-protocol code, also overrun the limit.

The cause is the wrapping style, not the code itself. Alignment under the parenthesis makes the indent depend on how long the qualified name is. The longer the name, the less room there is for parameters, and some lines cannot fit however they are broken. I want to break straight after the opening parenthesis and indent the parameters by a fixed four spaces. Then the parameter block gets nearly the full width no matter how long the name is. The bodies stay exactly as they are.

One alternative is to keep the aligned style and just pack parameters more tightly, but that fails on the longest names. Another is to shorten names or add aliases, but that touches `EFI_*` types and entry points that mirror the UEFI spec and must keep matching the tables they are installed into. A single rule is applied the same way in the open-protocol, locate, event, image and variable files, so the formatter stops fighting the code. A signature that fits on one continuation line, like `UninstallProtocolInterface`, gets one. A longer one, like `OpenProtocol`, `LocateHandle` or `CreateEventCommon`, spills onto a second indented line. The leading file comments that overrun, such as the one about OpenProtocol attribute rules and the one about images linked into the host program, are rewrapped at a word boundary.

The things to be careful about are what must not move. `EFIAPI` has to stay between the return type and the name, because it sets the calling convention on the entry points handed out through the service tables. Parameter types, `const` placement, names and order stay identical. Unnamed parameters, as in `LoadImage` and `QueryVariableInfo`, stay unnamed. Nothing in any body changes: the early `EFI_INVALID_PARAMETER` checks, the `RaiseTPL(TPL_NOTIFY)` call in `InstallProtocolInterface`, and the `Log` calls are all left alone.

Because only whitespace moves, the declarations in the shared implementation header do not need to change for correctness. They probably deserve the same treatment if they also overrun, and I should check that. It also makes sense to confirm that the formatter configuration actually produces this break-after-parenthesis layout. Otherwise the next formatter run would undo it.

No new behaviour needs testing. The existing simulator tests for protocol install and uninstall, open and close, locate, events and variables should build and pass without any edits. The useful check is a formatter dry run over these files that reports no changes, together with a line-length check that finds nothing over the limit.